The browser's search box reruns the database search on every keystroke, so typing a name fires one query per key. Typing should run a single search for the final text after the user pauses, and the "Cari" button should still answer at once. The customer road test has to keep passing with the deferred search.

Today the test assumes that setting txtCari in the master-data browser fills ListView1 at once. It sets "u" and right away expects two names. Once the browser and the customer picker hold the search back until typing pauses, that assumption fails. The list still shows the unfiltered rows when the row count is read, so names().size() would be wrong and the row picked for editing could be the wrong one.

I don't want to reach into the browser and force the search to run. The cleaner fix is to wait the way other tests around it probably do: a QTest::qWaitFor on !searchPending(), with a 2000 ms limit, before the count is taken. That keeps the test working with the real timer path. The header comment should also say that edit is handed the selected row, and that a save now announces the change, which refills the list with the search text. The rest of this test, the edit and the reload after saving, depends on that announcement and needs a look once the event wiring is in place.